When a sheet is opened with a row limit, the status bar shows the table's total count, for example "DB件数6(制限抽出)". After rows are deleted or typed in, that figure stays as it was at load. It should follow each write or delete so it agrees with what a re-read would report.

ShowStatus sets the row/column panel every time. It then returns early when fetch is 0, so the fetch panel with the DB count is only rebuilt on a load. For a limited sheet the count comes from the table and not from the loaded rows. The insert and delete paths in the DB layer never touch GetTotalCount either, so two deletes leave it at 6 when the table holds 4. The fix I want is to adjust the stored total by the affected-row count that ExecSQL returns. That happens only when GetLimit is above 0, and it is clamped to stay non-negative and fit in an int. Re-counting the table after each edit would also work, but it costs a query per row.

In ShowStatus, the early return has to skip limited sheets, so that the panel is recomputed after any row change even when fetch is 0. Unlimited sheets keep the old early return. A test should load six rows limited to three. After deleting two it should expect "DB件数4(制限抽出)", after typing one new row it should expect 5, and a re-query should confirm the same 5.